The benchmark's per-phase table reports how slow the slowest check-in was, but not when it happened. Without that, I can't tell whether the worst stall comes at the start of a phase, such as a warm-up or first write, or deep into it under load. Each phase row should also show when its slowest check-in started, in seconds from the start of that phase.

Right now PrintPhase counts the check-ins in `during` and how many were not stored. It finds the slowest with std::max over checkIn.ms, so it keeps the duration and drops which check-in it was. To report the start time I replace the max with a loop that keeps the slowest duration and that check-in's `start` together. The comparison is strict, so on a tie the first check-in wins. I seed the start with phase.start, so if a phase has no check-ins, or all of them take 0 ms, the offset prints as zero rather than garbage. The offset is slowestStart minus phase.start, divided by 1000. The new header label says seconds, so the timestamps are probably in milliseconds; I still need to confirm that unit. I pass the result through the existing Ms formatter so the number formats like the other columns.

The header and both row shapes must stay aligned. PrintHeader gets a new 13-wide column. The early-return path in PrintPhase, which prints dashes when there is nothing to report, needs one more "-" cell of the same width. A test should check that the offset belongs to the same check-in as the reported slowest duration. It should also check that ties pick the earliest check-in and that an empty phase prints zero.